The rectangle tests split one small fact into its own test case: the all-zero rectangle is empty and contains nothing. That adds noise without adding coverage. Fold the check into the existing containment test so the suite stays compact. Keep both assertions.

Right now AllZeroRectangleContainsNothing is its own test. It builds a default IRECT and checks that Empty() is true and that Contains(0, 0) is false. That is really one more case of the edge rule already tested in ContainsPointsOnTheLeftAndTopEdgeButNotTheRightAndBottom. The same consolidation is being done across the other test files, where near-duplicate tests are merged into one case. So I add the two checks to the end of the containment test and delete the separate test.

I build IRECT() inline instead of keeping a named `zero` local. A short comment records the intent that the old test name carried, so the meaning survives. Coverage does not shrink: Empty() and Contains(0, 0) are still asserted on a default rectangle. One difference is that a failure now reports under the containment test's name, not a dedicated one, and I accept that. UnionWithAnEmptyRectangleYieldsTheOther and the tests after it are untouched.